The Einstein-equation window shows the kinetic energy of the photo electrons over light frequency for a gas lamp's lines and up to four metals. Its arithmetic cannot be checked on its own today. The numbers live with the widget class: the metals and their work functions, the plot's origin and scales, the energy of each measuring point, the threshold frequency, and which line and metal count as first. I want that arithmetic available and testable without building any widgets, with Planck's constant and e supplied by the caller. The window should keep drawing exactly as it does now.

Today this header declares TFormEinsteinGl, the window itself. It carries the check boxes for sodium, potassium, rubidium and caesium, the spectrum radio group, the four lamp spectra, the shown flags and the drawing helpers such as ZeichneMesspunkte, ZeichneGerade and ZeichneSteigungsdreieck. It pulls in "einsteinmodell.h", which probably supplies Photoeffekt::EinsteinAchsen, along with canvas and SimFenster. Whatever the window computes therefore sits behind Qt widget headers, and a test has to drag the whole window along.

I turn this header into a widget-free description of what the window computes, inside namespace Photoeffekt, and move the window class unchanged into its own header that includes this one. The pieces are these:
- a table of the four metals, each with its check-box text, work function in eV and short name;
- the axes struct with its origin in pixels and scales in pixels per THz and per eV, plus a function that builds it from the drawing's width and height;
- the kinetic energy (h f − W) / e in eV, where f is in Hz;
- the threshold frequency W / h in THz;
- the measuring points of one metal for one lamp;
- the lamp's highest-frequency line;
- the first shown metal.

I pass h and e as parameters rather than reading a global. That way a test can use exact values, and the window can use whatever constant it already works with. I also merge this into the existing photo-effect namespace rather than keep a separate model header next to the window. The window already refers to Photoeffekt::EinsteinAchsen, so the type just moves under the name the window uses.

The edge cases need care:
- Lines below a metal's threshold produce no point. I have to decide, and the test has to fix, whether a line exactly at threshold (energy zero) is kept.
- Each point keeps the index of its line in the lamp's table, so the drawing can still colour or connect points by line after some are dropped.
- HoechsteLinie returns −1 for an empty table.
- ErsterGezeigter returns −1 when no metal is shown, and otherwise scans in the fixed order sodium, potassium, rubidium, caesium.
- Units are mixed: frequency goes in as Hz for the energy, but the threshold comes out in THz and the axes scale per THz. A slip of 1e12 would be easy to make.

Other work follows from this:
- The window's new header includes "einstein.h" in place of "einsteinmodell.h".
- Every place that includes the old window header has to be pointed at the new one.
- The window's implementation has to call these functions instead of its own arithmetic.
- The old model header probably goes away or is folded in, and the build file needs both headers listed.
- The definitions of the metal table and the functions need a source file.

A test should pin down the following:
- the threshold of each metal equals its eV times e divided by h, in THz;
- the kinetic energy is zero at that frequency, and the slope in eV per Hz is h/e;
- for a small lamp table, Messpunkte drops the sub-threshold lines and keeps the original indices;
- HoechsteLinie picks the right index and gives −1 on an empty table;
- ErsterGezeigter follows the sodium-first order and gives −1 when all flags are false;
- EinsteinKoordinaten gives stable values for a couple of sizes.